The serial-port setup dialog has a constructor that takes the whole program object and reaches into its profile, device lister and link. That ties the dialog to the program class. The dialog should depend only on what it shows, so it can be built and tested without a program.

Today CCommSetupDlg has two constructors. One takes SerialSettings plus a CDeviceChoice. The other takes a CProgram and builds that CDeviceChoice itself from three program members: it maps ports to device paths through program.m_profile and PortDevicePath, lists devices through program.m_deviceLister when one is set (an empty vector otherwise), and takes program.m_link.LastOpenError(). This is the only reason the dialog includes app/Program.h and why the header forward-declares CProgram. Other code is moving off the program: setup commands now take an IConfigContext, and the monitor builds a CSession directly. So the convenience constructor is a leftover coupling.

I'll delete it, along with its declaration and comment in the header, the CProgram forward declaration and the Program.h include. The explicit CDeviceChoice constructor stays, with its default argument. Callers of the removed constructor probably need to build the CDeviceChoice themselves, likely through the config context, and I still need to check where those calls are. Existing tests already construct the dialog from the serial settings alone, so they should keep compiling. The build is the main check that no caller still passes a program.